Two spots in the program tests read more heavily than they need to. The XDG data-folder test declares a throwaway struct only to loop over four cases. The test that seeds a results journal with readings from an earlier run writes out the open, record and wait steps by hand. The results-window tests already repeat that same journal-seeding code. The tests should say plainly what they check, and seeding a bench's journal should read as one step wherever a test needs earlier results. Behaviour under test stays the same.

Today UserDataFolderFollowsTheXdgRule declares a local Case struct with xdg, home and folder fields, then loops over braced Case values. For each one it passes UserDataDir a lambda that takes a const char* and builds a std::string to compare the name with "XDG_DATA_HOME". The earlier-run test opens a ResultJournal at JournalPath(bench.Dir()) in its own scope, records three Reading()s, and waits up to thirty seconds for three acknowledgements. The results-window tests have a free Recorded helper doing the same thing for any path.

I'm moving that seeding onto the test Bench as a Record method that takes readings and optional writes and reports whether all of them were acknowledged. It waits on journal.Taken() instead of a hard-coded count. Here the call becomes a single bench.Record of three readings, and the earlier-run comment moves beside it. Bench now stands for a program folder together with its results journal, so Record belongs there rather than in another free function. For that, the bench header needs the journal includes, and the results tests drop Recorded. PagesComeOneAfterTheOther takes a Bench instead of a bare TempDir so it can call Record.

For the XDG test I'm swapping the struct for an array of tuples over the same four cases and using structured bindings. The lambda takes a std::string_view, so the comparison with "XDG_DATA_HOME" no longer needs a std::string built from the name. UserDataDir probably accepts any callable taking a name, but I'll check that a string_view parameter fits how it calls env. The nullptr/nullptr case must still give an empty folder, and a relative XDG value or a trailing slash in HOME must still resolve under HOME/.local/share. The earlier-run test should still see all three readings acknowledged before the program starts.